The test for the first play from the menu checks only that the level number label is visible. Once the game screen stops drawing sidebar parts that have slid off it, visibility says little. The test should instead confirm that the label names the right level, "1 - 1".

In TheFirstPlayRoadReachesTheResultsAndTheNextLevel, with the pause menu in state 2 and the play button interactable, the test asserts that GetLevelNumberLabel().IsVisible() is true. The game view is gaining a per-update pass, ShowOnlySidebarPartsOnScreen. It hides the sidebar background, the button area, the level number label, the right sidebar and the play button whenever they lie wholly outside the native screen width. The label's visibility then depends on a remembered "shown" flag and on where the tab has slid to on the last update. That makes visibility a statement about layout and timing, not about whether the level number is right.

I want the test to pin what the player should read. UpdateLevelInfo formats the label as "{0} - {1}" from the location index plus one and the current level plus one. For the first chapter's first level that gives "1 - 1", so I compare the text with EXPECT_STREQ. I keep a short comment saying the number sits on the part of the tab that shows while the menu is open. The sidebar-slide assertions that follow stay as they are.